Two things go wrong at the season rollover. When the home country runs a regional division, its fifth-to-eighth clubs should keep their regional cup places. But if other leagues are processed after the home league, those places are wiped. Also, a newly hired coach should be safe from other clubs' approaches for five seasons, and today that protection never counts down from one season to the next.

PromoteAndRelegate runs once per league config, and each call fills data.regional_cup_entrants with kNone just before the home-country branch. Only the home-country branch (home_regional_division set and dc == 4) writes entries, copying division_clubs[3][4..7]. Any league handled after the home one clears them again. So the result depends on config order, and with foreign leagues after the home one the cup places come out empty. The clean fix is to clear the array once in RunSeasonRollover, just before the per-league loop, and drop the clear from PromoteAndRelegate. I'd rather not clear conditionally per country inside the function, because that would still tie the result to iteration order. I still need to check whether anything else calls PromoteAndRelegate directly and relies on the clear.

For the coach lock, each rollover already resets national_team_job for every coach after ++gs.season. I'll decrement hire_lock in that same loop, clamped at zero with std::max so a lock of 0 never goes negative. Tests should cover two things. First, a home league of four divisions plus two foreign leagues should end with entrants equal to the old regional fifth-to-eighth, and the top four should be promoted. Second, a lock of 5 should step down 4, 3, 2, 1, 0 and then stay at 0.